The editor's main window class still has a name that reads like a leftover label, not a description of what the class is. Its member and config field names are also inconsistent and cryptic. The class should get a plain, descriptive name everywhere it is used: the app entry point, the test harness programs and the fixtures. This makes the code easier to read and navigate.

This file is the application's entry point. It includes the window header from app/ui and builds a SegEditWindow from the HomeFolder and QtMessageBoxes. It parents the boxes to the window, then calls StartEditor. The class is the application's main window, and the old name tells a reader nothing about that. I'm renaming the class to MainWindow with its header to match, rather than adding an alias. An alias would leave two names in use and mean more confusion.

Here the edit is small: include main_window.h, construct MainWindow, and sort the includes alphabetically while I'm touching them. The rest has to move together, or the build breaks. StartEditor's signature in the command-line code changes, and so do the two other entry points and the test fixtures. The split implementation files are renamed, and the config fields and members like fraPrintSetup_ get camelCase names. The existing window tests already cover behaviour. They just need to build and pass unchanged apart from the type name and a config field name.